Some matches fail with a memory-limit error even though they would finish well within the match limit. On long subjects the engine's memo tables keep growing, and a greedy repeat of a single-character code leaves one backtrack entry for every shorter end it could fall back to. The memo only skips work, so it should never be the reason an attempt runs out of memory. Such matches should succeed with the same results as now, using far less memory for bookkeeping and backtracking. The time bound should stay as it is.

Today `Visited` and `RepeatAlreadyCovered` call `TickMemory()` before every insert into `run.Memo`. That is the same accounting the backtrack stack uses, so a memo table that keeps growing counts against the attempt's memory just like real state does. `run.Extents` gets looked up with no accounting at all. `TEntry` has only three modes: plain resume, loop exit and loop body. So when a repeat of a code that matches one character at a time has run long, its shorter ends probably each get their own entry, each with a snapshot.

The memo is a pure optimisation. Forgetting an entry only means some work is redone, and the match limit still bounds that time. So I won't let the tables count toward failure. Instead, each table gets a fixed share of `state_.MemoryLimit`. I'll use `MemoShareOfMemoryLimit` as the divisor and estimate `MemoBytesPerKey` bytes per key at the table's highest load. Once a table reaches its share, `KeepInMemoBudget` clears it and it starts over. This applies to both `Memo` and `Extents`, through a template on `TREMemoTable`. I prefer this to turning the memo off after a threshold, because clearing keeps its benefit on the next stretch of the subject. If `MemoryLimit / 8` rounds down to zero, the comparison `>=` is always true and the memo simply clears on every insert. That still gives correct answers.

For the repeat, a new `emRepeatEnds` mode stores the longest end in `Position` and the shortest in a new `Low` field, which defaults to `nullptr` for the other modes. `PushRepeatEnds` takes a single snapshot for the whole range. When `Pop` resumes such an entry, it pushes the entry back one character shorter using `StepBack(p, 1, entry.Low)`, as long as `p > entry.Low`. It then resumes the target with the same snapshot and frame. The memo is deliberately not asked for these ends, because the repeat's extent already covers them. The repeat code that now pushes the ends one by one has to switch to `PushRepeatEnds`. I still need to check that path against the surrogate-pair handling that `RepeatAlreadyCovered` guards with `midPair`.

I also want to know, per loop, whether everything after its way out is only group ends and empty steps up to `nkEnd`. `NothingCanFailAfter` follows `TransitTo` with no branches (`Next` must be null), and it caps the walk at `StateList.Count()` steps so it cannot cycle. `PrepareMemoKeys` fills `finalLoops_` for each entry of `LoopStates`. The point is probably that once such a loop is left in the attempt's own run, outside any call, the match is settled, so backtrack state for it need not be kept. Where that flag is consulted still needs care, because inside a call the claim does not hold.

Tests should cover several things. A greedy `.*`-style repeat over a long subject should match under a tight memory limit. The captures and the match end should not change when memo tables are cleared partway through. Backtracking into a repeat should try the ends strictly from longest to shortest and stop at the shortest. A repeat over text with surrogate pairs should step back correctly. And a pattern with a loop followed by a group end and the pattern's end should behave the same both inside and outside a subroutine call.